The admin area's export, import (restore) and data-loader windows cannot be opened from their menu actions today. Only session, lock and database are hooked up. Admins need those three tools reachable from the UI, and restore should be offered only from the main menu.

RegisterAdmin currently wires three admin windows through the RegisterOpener template, one each for TfrmSession, TfrmLock and TfrmDB, keyed by action-name constants. The export, import and loader windows each have an Open(TovConnectionWindow&) function. Nothing binds them to an action, so triggering those actions does nothing. The fix is to include their headers and register each through the same RegisterOpener helper. That keeps them consistent with the existing openers instead of special-casing them.

kAdminExportAction and kAdminLoadAction are probably already shared constants, because other parts of the UI refer to them. I still need to confirm that. Import is different: only the main menu should open the restore window. So I am keeping its action name, "actAdminImport", as a file-local constant in the anonymous namespace rather than a shared one, and a comment records why. I also need to check that the main menu's action name matches this string exactly. A test should confirm all three actions open the expected windows and that the existing three still register.